The test helper that runs the exporter on raw COB bytes hands it the caller's buffer as-is. Often that buffer has slack after the data, so a read past the end of the input goes unnoticed. I want such overreads caught under the address sanitizer. Tests that probe chunk bounds should also check the screen output.

Right now `export_bytes` passes the caller's span straight to the exporter. Test inputs come from helpers like `CobFile::span()`, which probably sit in growable containers whose capacity goes beyond their size. A read just past the last byte therefore lands in memory the allocator owns, and the sanitizer stays quiet. Rather than change every builder to trim its storage, I copy the input inside the helper into a heap block of exactly `input.size()` and then run the exporter on a span over that block. Any overread now hits a redzone. The empty input needs care: I skip the `memcpy` when the size is zero, though I still allocate the zero-length array so the span has a pointer.

Next come the tests. The `pastShort` case, where a Chan chunk claims 5000 bytes, should now assert the screen text too, so that an early stop with the dummy line is pinned. The NUL-in-type case is better built from `std::string` pieces than from a long literal with an embedded `\0`. The comment on it should say that the type is 100 characters, too long, even though it ends in a NUL. A few over-long lines nearby are also worth wrapping.